Installing an update swaps the bundles with a pair of renames, so for a moment nothing sits at the bundle's path, and a swap killed midway can leave a stray staging folder. The bundle should be replaced in one step, with leftovers cleared later and the old bundle kept intact on failure.

Today swapScript's script waits for the app to end and stages the update beside `here`. It then moves the old bundle aside and the new one in with renames, putting the old one back if the last rename fails, and finally removes `work` and relaunches. A shell cannot exchange two directories atomically, so I will have the script run the staged bundle's own program in a swap mode. main checks for that request before any of the app starts, and that program probably uses an atomic exchange, cleans up and relaunches.

The script keeps only the fallback. If staging fails or the program cannot run at all, it removes the staging folder and `work` and, with `relaunch`, restarts the old program, leaving `here` as it was. The separate check that the new program is an executable goes away, since running it settles that. The staging folder gets a name that starts with `here` and the script's pid, so clearLeftovers can find what a killed swap left behind. Tests should pin down that name, the fallback path, and that no swap happens when the program name is not a plain file name.